Rewriting the clear file is fragile. The old file is deleted first and the new one is streamed in afterwards, so a failure partway can leave it missing or cut short. A link placed at its name could be written through to wherever it points. When any of this goes wrong, nothing is reported. The file should end up either complete or as it was, never written through a link, and any failure should be reported.

Today rewriteClearFile calls IOMgmt::FileName(path).deleteFile() and then opens an ofstream with trunc on the same path. Between the delete and the open, anything can appear at the name, and ofstream follows a link there. If a write fails partway, the file is left truncated or missing, and the function only returns false from out.fail() without saying why. I want to build the whole text in memory first. I will write it to a file beside the target, named with the process id plus ".new" and opened with O_CREAT|O_EXCL|O_NOFOLLOW. Then I rename it over the path. Rename replaces whatever is at the name, a link included, rather than following it. Readers see either the old file or the complete new one.

Failures need care. If the open fails, for example because a stale file from an earlier run reused the pid, I add a report to AutoTestReport and return false. If writeAll fails, close fails, or rename fails, I unlink the fresh file and add a report. I still need to check that IOMgmt::writeAll handles short writes and that the needed system headers are included here. Tests should pin down three things. A symlink at the path becomes a regular file with the expected lines, and its target stays untouched. A failed write or rename leaves the old content in place and no leftover ".new" file. The reported message names the path.